Every benchmark executable carries its own copy of the same main function, and the copies have drifted: this import benchmark, unlike the others, silently ignores unknown command-line arguments. I want one shared entry point so that all the benchmarks start the same way and behave the same.

Right now this file ends with its own main that creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the main in the logger, fill-area and store-report benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag runs everything anyway. The GUI benchmarks differ again: they set QT_QPA_PLATFORM to offscreen, build a QApplication, and one prepares a database first. Patching each copy would only invite more drift, so I am removing the per-file main and the now unused QCoreApplication include, and moving startup into a shared main.

The plain console benchmarks, this one included, need nothing beyond the default Qt core application, so they declare nothing. The windowed ones declare a bench::Program from BenchMain.h asking for a GUI application, with an optional preparation step that can stop the run. The build setup probably has to link the shared main into every benchmark target, and that still needs a look. A test should check that an unknown argument is rejected with a non-zero exit, that a Qt application object exists while benchmarks run, and that a failed preparation stops the run.